The C++ sources do not match the project's formatter style. Short one-statement functions are split over several lines, constructor initializer lists are packed onto one line, and some long expressions and trailing comments are misaligned. Reformat them so formatter runs stop producing noise and reviews show only real changes.

In the DatabaseService source, resolvePath spreads a one-line return of explicitPath or AppPathService's database file over four lines. The default constructor puts both members, m_worker and m_workerSide, on one initializer line and closes with an empty brace pair on separate lines. The delegating constructor that takes filePath puts its ": DatabaseService()" on the signature line. None of this changes behaviour. It only differs from the layout the formatter wants: short functions on one line, each initializer on its own line with a leading comma, an empty body written as {} right after, and the delegation on its own line.

The same layout applies to WorkerCall's constructor and to several tests and helpers, so I apply it across the codebase rather than to one file. Because nothing changes semantically, no new test is needed. The existing suites, such as the video library page test that constructs DatabaseService with a bad path, should still build and pass unchanged.